When a timed pass fails and the "Command failed." box is up, the box's own loop still lets the timer fire. The next pass can fail too and open another box on top, so boxes stack. Timers should hold off while a failure report is open, then resume once it closes.

Today the timer host's event handling checks its own state and then calls the handler, even while AfxRunGuarded has a modal report open. That report runs its own loop, so a due timer, especially at rate 0, starts another pass inside it. The pass can throw and report again, nesting boxes. I'm adding AfxIsReportShown and AfxCallAfterReports next to AfxRunGuarded, with a counter around the box. In the timer event, if a report is shown, I kill the Qt timer, clear nQtId, and ask to be called back with the current nGeneration.

On release I look the timer up again. If it is gone, its generation changed (killed or reset), or it already has a Qt timer armed, I do nothing. Otherwise I set the deadline to now and Arm it, so it fires straight from the event loop. I don't just skip the tick, because that would leave the timer silently dead. Passing `this` as context lets a deleted host drop the callback. The test should force failing passes at rate 0 with a box hook that spins its own loop. It should check that nesting depth stays at 1 and that at least three reports arrive, proving the schedule resumes.